A link currently keeps its parsed note path as public fields that hold their values on every link: the parent segments, the file name, and a song name that nothing ever sets. A note can hold a very large number of links, and most are never parsed, so this costs memory on each one. These fields can also change while they are being read. Parsing yields to the run loop part-way through, and so does the walk that follows the path. If a link is parsed again during one of those turns, the walk can read a path that is half cleared or half refilled.

I want every link to stay small until it is parsed. A parsed path should appear all at once, and a walk that is already under way should keep a consistent path to the end. Callers should still be able to read Parent, FileName and SongName, which stay empty whenever no note path has been parsed.

Today ParseLink begins by clearing Parent and FileName. It then walks the target and pushes each unescaped segment straight into Parent, yielding to the run loop after each separator, and assigns FileName at the end. LinkedNote reads Parent while it walks the note tree: it takes the first element to choose between root and parent pod, loops over Parent by index, and keeps a reference to the current segment. It also yields on each step and reads FileName at the end. If another ParseLink on the same link runs during one of those yields, the vector is cleared and refilled under the loop. That invalidates the index bound and the reference held to the current segment. The same thing happens in the other direction: during ParseLink's own yields, a reader sees a path that is only partly built.

The other concern is size. The links of one read now share a single block with the read's plain text, and a note can hold many links. An empty vector plus two strings on every link is wasted on links that are never parsed, or that turn out to be music queries. SongName is never assigned anywhere, so it should not take space at all.

My plan is to keep the parsed path in one small object that the link holds through a shared pointer, which I'll call mNotePath. ParseLink resets it first, builds the path in a fresh object, and installs that object only once the whole target has been split. LinkedNote then copies the shared pointer into a local before it walks. A reparse during a yield can replace the link's pointer, but the walk still holds the old object, so its vector and strings stay alive and unchanged. Another option would be to copy the whole vector into LinkedNote on each call. That fixes the race but costs an allocation per segment on every lookup, and it does nothing for the size of each link. Locking out reparses while a walk runs would be awkward with the run loop model.

Callers still need to read the path, so Parent, FileName and SongName become const accessors. Parent and FileName return the path's fields, or a static empty value when no path is set. SongName always returns an empty string, and the header will say so. The result is that Parent and FileName are empty before any parse, after a failed parse, and after a music-query parse. Every caller that used the old fields as data members has to switch to calls. The tests are among them, for example the one that checks FileName after ParseLink, and the rest of the project still needs to be searched for such uses. Since Value becomes a LinkValue, I also need an out-of-line stream operator so assertions can print it.

The edge case I have to watch is LinkedNote when mNotePath is null, which happens for a music query or before any parse. Once the path is copied, its fields are dereferenced directly. So I need to check that the earlier returns in LinkedNote rule this case out, and add a guard if they do not. Separator handling stays the same: the root test still requires a first segment that is exactly one separator character, and the loop still starts at index 1.

A test should check the following. FileName() and Parent() after a path parse. Both are empty after a music-query parse and before any parse. A parse that fails part-way leaves them empty. A path obtained before a reparse still shows its old segments afterwards.